When the password clipboard clears itself, it only puts back what the user had copied before if that was plain text. An image, rich text with its markup, a list of files or some program's own data is lost, and the user finds an empty clipboard in its place. The clear should put back everything the clipboard held before, in every format it had. Copies marked as another program's secret should still not be put back. Very large copies need not come back whole, but their text should come back where it reasonably can.

Today ClipboardGuard::copy stores the previous clipboard content through earlierText. That returns the text of the previous content, or an empty QString if there was no text or if ClipboardData::markedSecret says it is a secret. clearNow then sets either a ClipboardData built from that text or an empty secret-marked text. Because only data->text() is ever kept, anything without a text form is dropped. A copy that has text as well as other formats loses those other formats: HTML markup becomes plain text, and URLs become whatever their text form happens to be.

The fix is to keep a whole QMimeData copy rather than a QString, so `earlier` becomes a std::unique_ptr<QMimeData> owned by the guard. A null pointer stands for "nothing to put back". clearNow then builds the ClipboardData from the held data instead of from a string, and resets the pointer once it has used it. This needs ClipboardData to gain a constructor that takes a QMimeData, which I have to add or check in that class. I could keep a pointer to the clipboard's own QMimeData instead, but that object belongs to the clipboard and is replaced as soon as we copy, so I have to deep-copy it. The simplest deep copy is to walk formats() and copy each one with data(type).

Two details need care. The in-process type application/x-qt-image cannot always be read back as bytes, so I take it through imageData() and setImageData(). But when another program offers image bytes under some image/ type, that toolkit type would hold the same picture a second time, so I skip it whenever any image/ format is present. The other detail is size. The copy lives for the whole clear delay, so I cap it at 16 MiB. I count bytes as I go, using sizeInBytes for the decoded image, and stop at the first format that goes over. If the total exceeds the cap, I throw the partial copy away and keep only the text, but only if it is non-empty and at most half the cap in characters, since a QString uses two bytes per character. If nothing is left in the end, I return null, so clearNow falls back to the empty secret text it already uses.

A secret-marked copy still returns null before any format is read. An empty QMimeData also ends up null. The header comment and the field comment need rewording to match, and the header needs <memory>.

Tests should set each kind of content before copying a password, wait for the clear timer, and then check what comes back. An image must come back as an equal image. HTML must keep both its markup and its text. A URL list must come back with the same URLs. A custom type must come back with identical bytes, including bytes that are not text. Above the cap, with text present, only the text comes back. Above the cap with no text, the clipboard holds the empty secret-marked text. In every case except that last one, what comes back should not be marked secret.